The test suite breaks on machines that have no real ffmpeg, and on platforms whose paths are not POSIX-style. The Probe tests need to skip cleanly when ffmpeg is absent. The expected media info JSON also has to hold for any path. Then the suite runs everywhere.

The Probe fixture derives from test::StateFixture and runs straight into ffmpeg-backed probing. It does that whether or not a real ffmpeg binary exists, so it fails on machines without one instead of reporting a skip. Other fixtures across the suite have the same need. I'll add a shared check from support/real_ffmpeg.hpp and call it in Probe's SetUp, so every test in the fixture skips before any work starts. Probe's base is StateFixture rather than RecordFixture, and the recorder fixtures do chain to RecordFixture::SetUp first. Whether StateFixture's own setup has to run before the check still needs a look.

Separately, the expected string in MissingOrOddMembersTakeTheirDefaults splices the raw path between quotes. That only matches media_info_json when the path needs no JSON escaping. A backslash, as in Windows paths, breaks it. I'll encode the path with json(...).dump(), which supplies the quotes and escapes, so the expectation matches any temp directory. The other members keep their exact expected text.